The per-step thermal work (kinematics, temperatures, frozen layer, viscosity) is one of the costly stages on large meshes, and it should use the same thread pool as the matrix code so it scales with the thread count. Parallel results must not drift: a run with one thread and a run with several must give bit-identical temperature, viscosity, profile, shear-rate, wall-heat and frozen-fraction tables. Otherwise, regression comparisons and restarts stop being reproducible across machines. We also need a test that fails if any of these passes comes to depend on thread count.

Each step runs UpdateKinematics, UpdateTemperatures, UpdateFrozenLayer and UpdateViscosity over every node and element. The matrix code already has a pool controlled by a thread-count setting. The thermal passes are probably serial loops today. I want them to run in chunks on that pool. The hard requirement is that the numbers come out exactly the same no matter how the loop is split.

The main risk is accumulation. Wherever a pass gathers element contributions into nodes, such as wall heat, upwind transport of melt into front nodes, or shear rate from velocity profiles, letting threads scatter-add into shared node slots would change both the order of float additions and the final bits. It would also race. So each node must be computed from a fixed-order walk over its own neighbours, or each chunk must write partial results that are combined in a fixed order. Per-node and per-element work that only reads shared state and writes its own row can simply be split by index. A deterministic reduction costs a little, but anything that only agrees "within tolerance" would break reproducibility, which is the whole point.

The test has to reach the parallel paths. A tiny mesh would fit in one chunk and prove nothing, so I build a plate with test::Plate(0.16, 0.12, 160, 120, 0.002f). That gives 161 by 121 nodes, about 19.5k nodes and 38.4k triangles, which is large enough that every loop splits into several chunks. The fill layout covers every branch of the thermal code. Nodes below x = 80 mm are filled, with fill_time rising from the inlet and a pressure gradient. The band from 80 to 90 mm is partly filled and has front_inflow set. Nodes beyond it are empty, with fill_state and fill_time at -1. This means chunk boundaries fall inside filled, front and empty regions alike. Wall temperatures come from SetWallTemperatures. Four passes of 0.002 s follow, so results from one pass feed the next and any difference would compound.

For comparison I concatenate node_temperature, temperature, viscosity, profile_x, shear_rate, node_wall_heat and frozen_fraction into one vector. I compare element by element with memcmp rather than with ==, so that NaN patterns and signed zeros also have to match, and I count the cells that differ. I use 2 and 3 threads. Three gives uneven chunk sizes, which is where off-by-one chunk bounds tend to show up. After each run the helper sets the thread count back to 0, so later tests are not affected.

A determinism test can pass trivially if nothing happens. So against the single-thread run I also check two physical effects. First, the wall point of a filled node at x = 40 mm on the middle row must have cooled more than a degree below the melt temperature. Second, the mid-plane of the front node at x = 85 mm must be hotter than its wall point, showing it took in melt. Both use a stride of 8 cells per node row, which is 7 points plus a spare cell. I index row 60 as 60 * 161 + column.

Beyond this test, the thermal source files need their loops moved onto the pool, and their node gathers have to be rewritten into a fixed order. I still need to check whether UpdateFrozenLayer or UpdateViscosity read neighbour values that another chunk writes during the same pass. If they do, those values must be double-buffered or computed in a separate phase.